The scripted server in the clock-walk test waits only a few seconds for the client to connect and to take each piece before moving the clock on. On a heavily loaded machine that wait can run out. A late piece then gets dated together with the earlier one, and the test fails for reasons that have nothing to do with the client. The waits should be long enough that load never decides the outcome.

Right now `Walk` gives `progress_.WaitAttached` and each `progress_.WaitRead` a fixed 5s. After each piece it records `StageNowMs()` whether or not the read happened. If a slow machine holds the client back past 5s, the clock moves on with the piece still unread. The client then dates that piece with the previous one, and the expectations break. A longer wait costs nothing in the normal case. A client that lets go ends the wait at once. Only a client that keeps the connection open and reads nothing uses the whole wait, so the bound can be generous. I'm choosing 60s and giving it one named constant shared by the attach wait and the per-piece read wait. That keeps the reasoning in one comment instead of two bare literals that could drift apart.

`WaitServed` has to outlast the server's own waits, or the test gives up on a run the server is still patiently serving. With the per-piece wait at 60s, 20s is plainly too short. I'll raise it to 300s. Whether that covers the worst case for the longest row's piece count still needs a look. A test should pin down that a client held back under load still sees each piece dated apart. The related change to `ReceiveStamped`, which takes the monotonic clock before the read, matters here too: the simulated clock moved on while waiting for the read must not date those bytes.